Every file that includes one of the HTTP tool headers (user, work management, cloud work, cloud homework, score booster, my-info) gets all of that tool's result model headers along with it, whether it uses them or not. Touching any one model therefore rebuilds large parts of the app and its tests. The tool headers should stay light, and each user should include only the models it actually uses.

Each tool header includes ZVBaseHTTPTool.h and then every model named in its Success<T> callback types. Examples are ZVLoginResult and ZVRoleListModel in ZVUserHTTPTool.h, and ZVWorkResult and ZVFinishWork in ZVWorkManageHTTPTool.h. The declarations only name these types as template arguments, so forward declarations are probably enough in the headers. The full includes move into each tool's .cpp, where request<T> is instantiated and needs the complete type. I am choosing this over a single umbrella models header, because an umbrella header would bring back the same coupling. One thing to check is whether Success<T> is declared as a std::function taking the model by value or by reference. Either form works with an incomplete type at the point of declaration, but it needs a look.

Once the headers are trimmed, every consumer that relied on the transitive includes has to include what it uses. That covers view controllers, the sign-in and password flows, the update check and this test file. This test file exercises login, roles, password recovery, work lists, details, hand-ins, corrections, comments and challenge records, so it needs most of the models, including ZVWork, ZVCommituser and ZVCloudWork. The real test is a clean build of both the app and the test target. The existing behavioural tests should pass unchanged, because nothing about the requests changes.